When a program walks one order and, on every record, changes fields that another open order's key reads, each flush updates that other order's tag at once. The walk then touches that tag's leaves once for every record, with a delete and an insert each time, and a long REPLACE-style pass over a big table gets slow. I want such key changes to the orders out of focus to cost far less. No order may ever be seen disagreeing with the table, and the tags left on disk must be exactly what per-record updates would give.

Today Flush turns each dirty record into a list of per-order changes. For each one it calls Delete on the old key when the record was in the tag, and Insert on the new key when it is in now. If the order is the focused one, it also clears cursor_synced_. So every flush during a walk descends every affected tag separately, even though the walk follows the focused order, not the others. I plan to give each non-unique order a queue of pending changes. Flush adds to that queue instead of applying, and the bag applies the queue in key order, so the changes that fall into one leaf are merged together and the leaf is split or merged once. A unique tag can't be handled this way, because which record keeps a duplicate value depends on the order of the changes. It keeps the immediate path. So does the focused order, whose cursor the caller is reading at that moment.

The invariant that no order disagrees with the table now depends on draining the queues before anything looks at a tag. That means before focusing an order, before committing, before closing, and before handing out a bag directly. I'll add a public ApplyKeyBatches, call it from Commit after Flush, and note the new precondition on bag(). SetFocus, close and seeking also need a look so they drain first.

There are edge cases. A second change to the same record inside one batch would make the order of operations matter, so if the batch already holds that recno, I apply it before adding the new change. A full batch is applied the same way. A failure partway leaves the changes made so far, for the transaction to roll back. A test should apply one random change set both one at a time and as a sorted batch, and compare the pairs and the tree soundness. It should cover random, all-up and all-down key moves, a descending tag, records entering and leaving the tag through a FOR condition, and a tiny tag.